A position search in the text buffer reads the chunk's line-break bitmap object and then has to follow it into the chunk's other fields. The bitmap object carries a growable container and a wide break count, so it is too large to sit in one cache line with the chunk fields that a search reads. Its in-object footprint should shrink to fit there, with equality and memory reporting behaving as before.

TLineBreakBits today stores its words in a std::vector, with a 32-bit count_ after the block-start array. The vector is probably three pointers, and its capacity only matters through MemoryUsage and a shrink_to_fit in Build. The chunk is being reordered and aligned to 64 bytes with breaks first, so the bits object has to get smaller. I replace the vector with a unique_ptr to a word array plus a 16-bit word count, and narrow count_ to 16 bits beside it. blockStarts_ is already 16-bit, and the text is cut to kMaxBytes, so I expect the word and break counts to fit as well. Still, I should check that kMaxBytes really keeps both within uint16.

Build reallocates only when the word count changes or there is no array yet. It uses make_unique_for_overwrite, so every word in the array must be written before it is read; I need to confirm that the fill loop does that. When no break is found, the array is freed and the word count set to zero. The defaulted operator== would now compare pointers, so I write it out to compare the counts, the block starts and the word contents. MemoryUsage becomes the exact word count, since there is no spare capacity any more. Tests should cover: equality of bits built separately from the same text, a rebuild with a different length, text with no breaks giving zero memory, and comparison of two empty objects.